The main controller currently owns the open image's state directly: the working, template and reference images, the dirty flag and the current file name are all reached through controller methods. That mixes document state with command and window handling. It makes the state hard to test on its own, and hard to hand to collaborators such as the recovery file without passing the whole controller. The goal is for that state to live in one document object that the controller exposes. Behaviour must stay the same, and every test that reads or changes this state has to go through the document.

Today the clone link widget tests read and change the open image through methods on the controller itself. They call WorkingImage() to snapshot and compare bytes, IsDirty() to check that a read marked the image changed, MarkDirty() after poking a byte, and SetCurrentFileName() to give the image a name before a read. Other parts of the suite do the same. The main controller test uses TemplateImage() and ReferenceImage(), and the signal shutdown test uses CheckDirty().

The need is structural. This state belongs together: the working image, the template and reference it is compared against, the dirty flag derived from them, and the file name. Collaborators such as the recovery file want exactly that state. So I am moving it into a document object, which the controller hands out through CurrentDocument(). Its members are Working(), Template(), Reference(), IsDirty(), MarkDirty(), CheckDirty(), SetFileName() and FileName().

I am not keeping the old controller methods as forwarding wrappers. That would leave two ways to reach the same state, and the suite would never show which one is meant to be used. Removing them and updating every caller makes the controller's surface honest. The RecoveryFile constructor will take the document as a separate argument next to the controller, so I need to update where it is built, as in the signal shutdown test.

This file is an update to the new calls, with no change in behaviour. The read test still snapshots the image before a paced read, still expects the clone ranges to differ afterwards, and still expects the image dirty and the window modified, with an "Untitled[*]" title. The cancel test still expects each of the three ways of stopping to leave the image unchanged and clean. It then expects a fresh read to succeed, and the qWaitFor condition now polls the document's dirty flag. The unsaved-changes test writes 0x99 at 0x0B31 through the document, marks it dirty, cancels the prompt, and expects the byte kept. The identify and silence tests still expect an unchanged image on failure, and the silence test also still expects it clean.

Some edge cases need care. MarkDirty and CheckDirty must keep their meanings: one forces the flag, and the other recomputes it from content. The window title and the modified mark must still follow the document's state, because these tests check isWindowModified and the title after a read. The old test of the file name showing in the title is gone from the setup test. That probably belongs in a document-level test now, which still needs a look.

Other files must move too. The clone commands tests replace their custom LinkFakeView with test::RecordingMainView configured through fields, and keep FakeLinkView separately. The main controller tests switch to RecordingMainView and its windowShows counter, and drop the dirty-check-by-content test from the controller. That test probably gets rewritten against the document. The tests here should pin down that a completed read leaves the document dirty with differing clone ranges, and that cancel, failure and silence leave the document untouched and clean.